Closing a processor or removing tracks can hang for a long time. Each track's sample loader waits up to ten seconds for its thread, and the tracks are stopped one after another. A close should never wait on a disk, and all of an owner's tracks should stop together within one short bound.

Today TrackSampleLoader::stopLoading() forwards to TrackLoaderThread::stopLoading(). That call signals the thread, closes the owner gate, and calls stopOrLeaveBehind with stopWaitMilliseconds, which is 10000. A loader stuck in a slow read therefore blocks the closing thread for up to ten seconds. When an owner stops its four tracks in sequence, those waits add up. Because LeavableThread already lets a thread held in a read finish on its own, nothing is gained by waiting long. I'll cut the bound to 150 ms.

Shrinking the constant alone would still give four waits in a row. So I'm splitting the stop into asking and waiting. First every loader is asked to stop, then each one waits against one shared deadline. The remaining time is clamped between 0 and stopWaitMilliseconds, so a deadline that has already passed means no wait at all. The sample loader needs to pass through askLoaderToStop, makeStopDeadline and stopLoading(deadline), and a helper on the track type needs to drive them. A test should check that several blocked loaders stop in about one bound in total, and that nothing reaches the owner after a stop.